The editor dialogs accessor returns null when nothing is installed, and every caller checks for that and quietly does nothing. A missing installation then shows up as disabled commands or skipped actions instead of an error. The program should stop and name the missing service.

Right now GetEditorDialogs hands back a pointer that is null until the program installs one. Callers such as DownloadPatchToSlot and the panel services' RunMidiControllerDialog test for null and bail out or return a cancel result. CPatchView::UpdateMenus enables kPatchSettings only when the pointer is non-null. So a forgotten install looks like ordinary behaviour and is hard to trace. The installation is a startup duty of the program's main, so its absence is a programming error and not a state to handle.

I'll make GetEditorDialogs return a reference backed by the shared installed-service holder, which stops the program and names "editor dialogs" along with who should install it. A separate HasEditorDialogs covers the few places that really need to ask, such as a destructor comparing itself before uninstalling. Setting null still takes the service out. The other services except the port manager get the same treatment, and their callers drop their null guards. Tests should check that Has reports false after a null set, and that Get returns the installed object.